When the renderer is given a VST3 bundle directory that lacks its Linux library, JUCE hits an assertion instead of giving a clear error. The renderer should also fall back to the installed copy of the plug-in when this build's bundle is absent. Today it can only use a bundle from this build.

BundleHost::load only complains about a missing bundle before it hands the path to the plug-in formats. A directory that looks like a bundle but has no Contents/x86_64-linux/<name>.so inside reaches JUCE's VST3 loading, and JUCE asserts there. That is a common packaging mistake, so I want to check for it before scanning. The check applies only when the bundle is a directory, so other inputs still go to the formats as before. The error names the missing library by its path relative to the bundle. That tells the user exactly which file is absent, which a generic "doesn't load" would not.

For the fallback, I am adding getInstalledBundle next to getBuiltBundle. It builds ~/.vst3 plus the built bundle's file name, which matches where install.sh is documented to put it. The render tool then prefers an explicit bundle, then the built one if it exists, then the installed one. A test should cover a hollow bundle directory and assert on the error text.